When two programs share config.ini, the first-run defaults one program gives itself at start overwrite what the other program's user chose meanwhile. The sample documents list and the document and output folders are stored as ordinary changes, so whichever program saves last wins. A list that is saved again exactly as it was read also replaces the other program's version of that list. Defaults should only fill what nobody has set. Unchanged lists should leave the file alone. A default the user later edits should still count as a real change.

Today UpdateFile merges only this store's changes since the last read: keys whose value differs from what was read, keys named by MarkChanged, and sections in m_erased. WriteStrings always calls EraseSection before appending the new lines, so any list written through it is replaced whole at the end of the file, even when its contents are identical to what was read. InitDefaultDocuments writes the sample documents with WriteStrings and the two folders with SetOptStr whenever it finds them empty. To the merge these look exactly like user choices. If the other program's user picked a folder or documents meanwhile, our save overwrites them, or theirs overwrites ours, depending only on who saves last.

I want a separate way to set a default, WriteDefault, and a list form, WriteDefaultStrings. The key is written into the store, and the same line is also patched into m_base, into the last base section of that name, or into a new base section if there is none. That way the value does not differ from what was read and is no change. The pair is remembered in m_defaults. At UpdateFile, ApplyDefaults writes each default into the target only where the file has no value for the key, and only if the store still holds the line as given. If the user later edits the key, it differs from the patched base and becomes an ordinary change. For lists, WriteDefaultStrings drops the section from both the contents and the base and records it in m_defaultLists. It is written whole only where the file's section has no key. LoadValues has to clear both new members along with m_marked and m_erased.

I could instead have InitDefaultDocuments check the file on disk before writing. That would not help, because the other program can write after we start and before we save. Writing the default silently, without counting it, would not help either: then it would never reach the file at all. Patching the base is what makes a default both invisible as a change and still writable.

For lists, I will add RewrittenSections. It keeps only those erased sections whose lines now differ from the read ones, comparing every section of the name in order through a LinesOf helper. ChangedSections takes that set instead of all of m_erased. An absent list written empty compares equal, because WriteStrings appends nothing for an empty list. ListLines factors out the line format so WriteStrings and the default path build identical lines. A file value that is present but empty, like edtOutDir.Text= on a first run, probably has to count as "no value" so the default fills it. The options module needs a DefaultOptStr that quotes the value the way SetOptStr does, and InitDefaultDocuments should call it and WriteDefaultStrings.

The merge tests should cover these cases:
- Defaults give way to the other user's folder and documents whichever program writes first.
- Defaults are written where nobody changed them.
- A default the user then edits wins as a change.
- A list rewritten as read, or an absent list written empty, leaves the other program's lists intact.